Inside SUMPRODUCT and other places where arguments are evaluated as arrays, wrapping a range in a single-value function does not work. Formulas like SUMPRODUCT(--ISNUMBER(A1:A3)), counting with IF over a range, or taking YEAR of a column of dates give a wrong result or an error. They should compute per cell, as spreadsheet users expect. Functions that take single values, such as the IS* tests, IF, IFERROR, IFNA, NOT and the date and time parts, should apply cell by cell when given an array there and return an array. These are very common conditional-counting idioms.

Today `evaluateCall` checks the argument count, saves `arrayMode_`, turns it on only when the spec has `arrayArguments`, and hands the implementation a `CallArgs`. `CallArgs::value` evaluates the node lazily through the evaluator. A scalar function such as ISNUMBER therefore sees whatever its argument evaluates to as one value, with no notion of applying itself element by element. Inside SUMPRODUCT the argument is a whole array, so the per-cell meaning is lost.

I do not want to rewrite each implementation. Instead, when `arrayMode_` is already on and the spec is flagged `liftsOverArrays`, I evaluate every child once and broadcast. The result takes the largest row and column counts among the array arguments. An argument with a single row or column is repeated along that dimension, and a position outside a smaller array becomes #N/A. The implementation runs once per cell through a `CallArgs` that carries the precomputed values. `value` still answers `isMissing` first and otherwise reads the given vector. A FormulaError thrown while computing one element becomes that cell's error. If no argument has more than one cell, I call once with the values as they are.

The lifting is opt-in per function. Aggregates and range consumers like SUM, AND or SUMPRODUCT itself must keep receiving whole arrays, so a blanket rule would break them. The flag goes on FunctionSpec and is set only in the logical, information and date tables. There are some side effects. Lifted IF evaluates all branches eagerly, which is acceptable because errors are only values per cell. An error thrown while evaluating a child still makes the whole call one error. I still need to check how `evaluate` treats a Missing node, since every child gets evaluated. Tests should pin down SUMPRODUCT(--ISNUMBER(A1:A3)), a row array against a column array, mismatched shapes giving #N/A, and unchanged behaviour outside array mode.